The simulated programmer keeps the host's end of its pseudo-terminal open. A real serial device never does this. With the slave held, a host that closes its port and opens it again never looks like it went away. Checks on whether a port is held are also skewed by the simulator's own open handle. The device should behave like real hardware: hold only its own end, notice when the host closes the port, and keep serving when the host reopens it.

Right now Open opens the slave (/dev/pts/N) with O_NOCTTY and stores it in slave_. It uses that fd for tcgetattr/cfmakeraw/tcsetattr, and HangUp closes it along with the master. According to the header, the reason for holding the slave is that the master would otherwise see a hang-up when the host closes between probe and open. The cost is that the device is always a second holder of the host's port. I want the device to own only the master. Raw mode can be set through the master: the line settings belong to the slave side, and they persist across opens, so the host still starts with a raw line.

Once the slave is no longer held, the master reads as POLLHUP, or read returns EIO, whenever no host has the port open. That is now a normal state, not the end of a session. So I need HostPresent(). It does a zero-timeout poll on the master and returns false on POLLHUP, POLLERR or POLLNVAL. It also returns false if the master is closed or poll fails. The run loop needs matching changes. A hung-up master is always ready, so it must stop watching the master while the host is absent and recheck it on a short interval. Bytes written before the host closed must still be read. EIO should mark the host as absent instead of ending the session. Replies that come due while no host is present should be dropped, not queued for the next host. Tests should cover several things: a host can close and reopen the port and still get replies, a reply sent while no host is present never reaches the next host, and the simulator does not show up as a holder of the port.